The copper record tests for coax check, one field at a time, things the whole-record golden documents could pin instead. The coax test checks media type, the metadata media code and cable type. The measured-coax test loops over scalar tests, checks insertion-loss margins and wire map absence, and recomputes the worst margin. Other test files have the same hand-written field checks for fiber loss margins, fiber limits, OTDR spans and fault maps. Coax has no golden record at all yet. I want these facts to live in golden documents, so each test file checks only the behavior a golden cannot show.

Today the coax tests in this file build a copper record and check many details by hand. `CoaxAnswersNoSkewAndReportsItsTdr` checks that `GetMediaType()` is copper. It checks that `ExtractMetaDataFromResult()` and `GetTestMetaData(0)` both report `kMediaCoax`, with cable type "RG-6". `AMeasuredCoaxLinkCarriesEveryNumberOnTheCoaxPair` goes further. It walks the length, delay and resistance scalar tests, checking pair, value and whether a margin exists. It checks the insertion-loss test's two measurements and upper margin, and that there is no wire map. It then calls `recordMargins` to find the worst margin on test 7 on the coax pair. Each of these facts is one field of the record, and the host-record JSON already renders every field.

The golden record test in the record JSON suite covers losslength, otdr and power-image, but not coax. So the coax facts are only pinned by these hand checks. I will add a "coax" case, built with `copperFile` from `LinkGen::measureCoaxLink(41.3, 3, {})` and a UTF-8 name. The same list gets an "unreadable" case with bytes {1, 2, 3}. The UTF-8 case also replaces the small tree check for short decimals and UTF-8 that sits after the loop. Once `record/golden/coax.json` exists, the metadata, the tests, their margins and the verdict are all pinned there. That is a stronger check than the few asserts here, because any extra or missing field shows up as well.

In this file I drop the metadata asserts and leave a comment pointing to `coax.json`. I keep what the golden file cannot show simply: that scalar test 3 (skew) is absent, the length and TDR details, and the frequency value. The measured-link test becomes one about plotting. I rename it to say it plots insertion loss on the coax pair, and keep only the `GetPlotDataTp(7, 1)` checks: one curve on `kCoaxPairId`, a positive Y at index 100, and one limit curve. The plot data is probably not part of the record JSON, so it stays asserted here. With `recordMargins` gone, this file no longer needs the `RecordMargins.h` include.

Other files get the same treatment. The hand-computed fiber loss margin test moves into the Verdict of `losslength.json`, and that file loses `<cmath>`. The fiber limit view is pinned by `fiber-limit.json`. The remote at end 2 is covered by the losslength golden. The OTDR span and fault map are pinned by their own goldens. The negative and edge checks that a golden cannot express stay as asserts: out-of-range splitter ratios, missing wavelengths, and a truncated buffer.

The golden files need to be regenerated with KESTRIX_UPDATE_GOLDEN=1, and I should read `coax.json` to confirm it really shows media 3, "RG-6", the three scalar tests with their margins, and test 7 as the worst margin on the coax pair. Otherwise the comment claims more than the file pins. I also need to check that the unreadable record's NaN length serializes as null, which the old hand-written unreadable test asserted.